The same "non-empty and only the ASCII digits 0–9" check is written out by hand in several places. One file has a private AllDigits helper, and the mobile-number parser, the position-byte parser and the notification-number validator each repeat the loop. These copies can drift apart, and none of them is tested. I want one shared, documented and tested definition of the check in the foundation routines. All of these callers should use it, with their behaviour unchanged.

This file has a local AllDigits helper. It returns false for an empty string and rejects any character outside '0' to '9'. TwoDigitYearDate, ClockTime and UtcText use it to guard their year, month, hour, minute and second fields before converting them with toInt. The same check is copied inline in ParseMobileNumber (on the trimmed text), in PositionByte and in ValidNumber. The cause is simply that no shared helper exists. So I'm adding IsAllDigits next to LfToCrLf and FormatThreeDigits in the foundation routines, with a header comment that states the contract: not empty, ASCII 0–9 only, no sign, blank or point. Then every copy goes. The local helper is deleted here and its six calls renamed, and the inline loops in the other files become a single call. Files that didn't already include UsefullRoutines.h need that include. This file probably already reaches the header, but I'll check.

The shared version has to behave exactly like the copies. Empty input must stay false, because ClockTime and UtcText depend on that for short strings where mid returns nothing. I compare against u'0' and u'9', which has the same effect as the QLatin1Char comparison. The test should pin down that "0" and "0123456789" pass, and that "", " 1", "1 ", "-1", "+1", "1.5", "1a" fail. It should also cover the neighbours '/' and ':', and a non-ASCII digit such as U+0663, which must fail because QChar::isDigit would have accepted it.